The logarithm kernel still spends much of its time on two double→float→double conversion round trips per vector. I want those roundings made cheaper while results stay bit-identical to LogarithmicSample on every processor. The header comment's margin and recompute-rate figures also need to match the code.

Today the kernel rounds x to float and back with DemoteTo/PromoteTo, takes the vector log, and rounds y the same way. Overflow and underflow are caught indirectly: |y| above 104 (kLogLimitBits), or x above the largest float, sends the lane to the library. I plan to do both roundings by integer arithmetic on the double's bits instead. I add ties-to-even on the 29 low bits, mask them off, and let a carry ripple into the exponent. That is only correct for the normal float range or 0. So the lane test becomes a single unsigned range check on the bits of x, [2^-126, largest float]. A set sign bit falls far outside that range, so the check also excludes negatives. Everything else positive goes to LogarithmicSample: subnormal floats like 1e-40, which the vector path used to handle, as well as 0, infinity and values beyond the largest float.

Inside that range xf is a normal double and |ln xf| stays within about 88.8, so rounding y by bits is also valid. The old limit constant and the largestFloat comparison can go. The header comment needs to describe this. Its old "2^-44, one in 500000" wording should give way to the 1024-ulp midpoint margin that kMidpointMargin already uses, with the new rate. The test should add 1e-40 and the smallest normal float. It should then expect five recomputed lanes, with the largest and smallest normal floats staying in the vector path.